The panel's config checks need to be shared with the separate CF and ESP config forms. Today the panel alone decides whether a PPI offset is acceptable and builds the "Missing input …" / "Invalid input …: …" messages, inline. The rules for which typed characters each field accepts also live in panel code. The new forms must behave exactly like the panel: the same PPI offset rules (digits only, below 19999 and below the selected interval), the same error texts and the same key filtering. Users should get identical results whichever window they edit in, and the rules should be defined in one place.

Right now `CollectPanelConfig` handles a changed PPI offset inline. It runs `ParseDecimal` with a cap of 999999999 and treats failure as a bad input. It then rejects anything at or above 19999, or at or above `PPIIntervalMs(in.ppiIntervalIndex)`, with "PPI offset too large". Only when both pass does it set `kChangedPPI` and call `SetPPIoffset`. `Collector::bad` composes its message from the edit's text: "Missing input <name>" when the text is empty, otherwise "Invalid input <name>: <text>". The per-character filtering for address, hex, host-name, nick-name and digit fields also sits in the panel code, judging by the local `kBackspace` constant there. None of this can be reached from the new `TConfigFormCF` / `TConfigFormESP` windows, and copying it would let the two copies drift apart.

I plan to lift these rules into free functions in the `tool` namespace, declared in the header next to `ParseZebMode`. For the PPI offset a plain bool is not enough, because callers report two different outcomes: a malformed entry goes through the "Invalid/Missing input" text, while an out-of-range one gets "PPI offset too large". So the check returns a three-way result (Ok, Invalid, TooLarge) and writes the offset only on Ok. The panel then switches on that result. Its behaviour stays the same: same cap, same two bounds, same messages, same flag and setter. `Collector::bad` becomes a one-liner over the shared message builder, so the panel and the forms produce byte-identical texts.

For the key predicates I'm keeping each rule to a single character test, with 8 standing for Backspace. Address accepts digits and '.'; per the header, a ',' is turned into '.' before the check. Hex accepts 0-9, A-F and a-f. Host name accepts '-', digits and ASCII letters. Digit accepts 0-9. Nick name is the odd one: it rejects only ',', '.', ':' and '\x01', the marker for a character beyond Latin-1, so Backspace passes without being listed. The "digits only" comment about a sign wrapping the 15-bit field moves to the header, since it explains why `ParseDecimal` is used.

Edge cases I want covered:
- An empty PPI text must come back Invalid, so the caller says "Missing input PPI offset".
- A signed entry must be Invalid, not a huge value.
- The boundary is exclusive: 19999 is TooLarge, and so is a value equal to the interval's milliseconds.
- On a non-Ok result the output offset must stay untouched.

Tests should pin `CheckPPIoffset` at values just below and at 19999 and at the interval bound for a short interval, plus empty and non-digit input. `InputErrorText` needs checks for both the empty and non-empty forms. Each key predicate needs checks for Backspace, one accepted and one rejected character, and `IsNickNameKey` specifically for '\x01'. The panel's own handling of an invalid and a too-large offset should still yield the same messages and leave `kChangedPPI` unset.